When a TCP connection to the vendor cannot be opened, the caller only gets a bare false. The reason is pushed into the request's shared error list as a side effect. Callers and tests must then search that list for an error id, and the system's own reason for the failure can be lost once the socket is closed. A failed open should instead hand back which failure happened and why, directly to whoever asked.

Today Connection::open returns bool. On failure, openFailed closes the socket, clears connected_, records errc::PortOpenFailed through the reasons sink and returns false. The system's error text is read later by the session code through a helper, systemReason, and by then closeSocket may already have changed it. So I make open and openFailed return Expected<void>. openFailed takes systemErrorText() before closing, then returns fails(errc::PortOpenFailed, reason), and a successful open returns {}. For the same reason, readAnswer keeps the last socket error text in readFailure_ when it returns Failed, and not when it returns Unfinished.

Alongside this, connectionLimits now takes RequestSettings instead of BridgeConfiguration. The wait bound, TcpForce and the local-IP keyword come from fields already read there, so waitBoundMs(config) goes away. The header now includes Expected and RequestSettings instead of BridgeConfiguration. Callers that passed a configuration have to convert it with readRequestSettings first.

In this test file, the openTo helper turns the result into a bool with has_value(). The bad-port/address test no longer resets errorList or configuredPorts per case, and no longer searches for id="320". It asserts that the result is empty, that the error code is errc::PortOpenFailed, that the connection is not connected, and that the socket is kInvalidSocket. ASSERT rather than EXPECT is needed, because error() must not be read on a success. The forced-close test now wraps its settings in readRequestSettings. The errorList checks after the loop, for sending without a connection, stay as they are, since sendRequest still records.